The "many overlapping frames" benchmark hangs when it is asked for more frames than fit in the ±90 kHz band at the required spacing (1 kHz for 100 bit/s, 3 kHz otherwise). Offsets are drawn at random until enough are found, and drawn this way they jam the band well before it is geometrically full, so an over-large frame count makes the loop spin forever. The run should stop and say that the requested frames do not fit, with a nonzero exit, instead of hanging. The speed loads should fail loudly if they ever hit the same limit.

Today `spread_offsets` loops with `while (out.size() < n)`. On each pass it draws a frequency in ±`kMaxOffset`, moves it away from the signal's impairments with `impairments.keep_away`, and keeps it only if it sits at least `spacing` from every offset already chosen. Nothing bounds the number of passes. When the offsets already accepted leave no gap of the required width, the loop never ends. `add_overlapping` returns `void` and takes the vector as given, so neither `cmd_many` nor `speed_loads` can find out that anything went wrong.

The cause is random sequential placement. Frames dropped at random positions, each needing a clear gap of `spacing`, fill only about three quarters of what a tidy packing would hold (180 kHz divided by the spacing). I could compute a feasibility bound up front, but it would not be exact. The real limit depends on the random draws, on `keep_away` moving draws around the impairments, and on which rate's spacing applies. A cap on the number of draws is simpler and does not rest on that analysis. I'll set a named constant, `kMaxDraws`, at one million. A feasible request should finish in far fewer draws, and a jammed band fails in well under a second of cheap arithmetic. When the cap is reached, `spread_offsets` returns an empty vector. I'll put a comment on the function explaining why it gives up.

An empty result cannot pass for success when n > 0, so `add_overlapping` only has to compare `offsets.size()` with `n`. On a mismatch it prints to stderr the frame count, the spacing and `kMaxOffset`, so the user can see what to reduce, and returns false. It becomes `bool` and returns true once the frames are added. The check has to come before `offsets[i]` is indexed, or the empty vector would be read out of bounds.

There are three call sites. In `cmd_many` the frame count comes from the user, so a failure there is a usage problem: return 2 at once and skip any half-finished statistics. The two calls in `speed_loads` use a fixed count of 32, at a single rate or mixed rates (rate 0). A failure there means the benchmark itself is misconfigured, so `g_error` with a plain message fits better than trying to recover.

Edge cases. With n == 0 the loop never runs and the sizes match, so it still succeeds. For rate 0 the spacing is 3000 Hz and `keep_away` gets 600, as before. The cap counts draws, not rejected draws, so a large feasible n still has plenty of room. Seeding is unchanged, so feasible runs place the same offsets as before.

For testing, I'd pin three things. A clearly impossible request, for example `cmd_many` at 100 bit/s with several hundred frames, should return 2 quickly and print the message rather than hang. A modest n should produce exactly the same offsets and results as before. The speed loads should still build without reaching `g_error`.